The concrete process launchers can't be called with just an argument vector. Code or tests that hold a spawning or recording launcher by its own type must always pass a working directory, even when they want the default. Calling `CreateProcessW(argv)` on them should work as it does through the base interface.

Today `SpawnProcessLauncher` and `RecordingProcessLauncher` declare their `CreateProcessW` overrides with `working_dir` as a required parameter. Default arguments in C++ are chosen by the static type at the call site. So even if the `ProcessLauncher` base gives `working_dir` a default (probably `{}`, which still needs a look), a call through a concrete launcher object gets no default. Tests that build a `RecordingProcessLauncher` and call it directly therefore have to spell out an empty path. The same pattern is being fixed for the shell, resolver and spooler classes, where overrides get the defaults their interfaces imply.

I'll give both overrides the default `working_dir = {}`. This is simpler than adding a one-argument overload to each class or making callers upcast to the base. The risk is a mismatch: if a derived default ever differs from the base's, the same call behaves differently depending on the pointer type. So the value must stay identical to the base's, and I'll check it there. A test should call `CreateProcessW` with only argv on a `RecordingProcessLauncher` and check that the recorded call carries an empty working directory.